A workbook with anything far down a sheet, such as one cell or one formatted row near the bottom, makes each worksheet keep an entry for every row above it. Large real files then load slowly and use far more memory than their content needs. Storage should grow with the rows that actually hold something. Row lookups, inserting and deleting rows, the last used row and auto-fit must still give the same results. Also, replacing a cell that came from an array formula with a value, text or new formula must drop the array and metadata markers, so the saved file does not misdescribe the cell.

Today `m_rows` is a dense vector where row N lives at index N-1. `rowAt` resizes the vector up to the requested row. So one cell in row 900000, or a styled empty row near the edge, creates hundreds of thousands of default `Row` objects. Every reader of the vector depends on that indexing. `cell`, `newCellStyle`, `rowHeight`, `hasCustomHeight`, `lastRow` and `autoFitRows` all compute `m_rows[row - 1]` after a size check. `moveRows` inserts or erases blocks of rows by position, and `insertRows` resizes again to copy the row above.

I'm switching to a sparse vector sorted by row number. `Row` needs a `number` field in the header. A const `findRow` does a `lower_bound` with a small `rowBefore` comparator and returns null for a missing row. It takes a fast exit when the row lies past the last stored one. The non-const overload forwards through `std::as_const` so the search is written once. I prefer this to a map because the rest of the code, and the formula evaluator, already walk `rows()` as a contiguous vector. Keeping a vector keeps that iteration cheap and lets a range walk start from a `lower_bound` too. `rowAt` appends directly when the row is past the end, which is the common case when reading a file top to bottom. Otherwise it inserts at the sorted position. Rows below 1 never get stored, so `findRow` simply misses them, which matches the old early return.

`moveRows` becomes a renumbering rather than a splice. For a deletion I erase the stored rows numbered from `at` up to, but not including, `at - count`. Then I add `count` to every row from there on. An insertion just adds to the numbers. Rows pushed past `CellRef::MaxRow` are popped off the back, as the old resize did. When `at` lies beyond every stored row, nothing moves, which matches the old early return. `lastRow` now walks backwards and returns the stored number. `autoFitRows` starts at `first`'s lower bound and stops past `last`, so it never creates rows.

`insertRows` needs care. `rowAt` may insert into the vector, which invalidates any reference to the row above. So I copy its height, custom-height flag, style and only the cells with a non-zero style into a local `Row` first. I also create the new rows only if that copy carries something. Otherwise inserting below a plain row would leave empty entries behind, which is the waste I'm removing. The formula evaluator has to change with this. Its `cellValue` uses `findRow`, its area walk goes by index from a `lower_bound` to keep clear of iterators, and `run` passes `rows[r].number` instead of `r + 1`. Anything else that indexes `rows()` by position still needs a look.

Separately, cells now keep an array-formula range and a `metadata` index read from `cm`. Every setter that replaces content must clear both: `setValue` for booleans, `setNumber`, `setText`, `setStoredFormula` and `clearContents`. If they don't, a cell overwritten with a plain number would still be written out claiming to be part of an array. The evaluator also declines to compute array-formula cells one by one.

Tests should pin down several things. A lone cell at a very high row leaves `rows()` with a single entry and reads back correctly. Inserting and deleting rows across gaps shifts the numbers and drops rows pushed past the edge. Inserting below a formatted row copies its format, while inserting below a plain row adds no entries. `lastRow` and `rowHeight` work on gapped rows. Setting a value over an array-formula cell clears its range and metadata.